The scene's input handling, frame timing and level state live in a loose set of globals: game state, pause flag and timers, pointer position, ball, camera and pin counts. The game, the level checker and this scripted test driver each set up a starting level by hand, in slightly different ways, so they can drift apart and the checker has to juggle its own copies of the pins. I want that state gathered into a clear level, clock and pointer, with one shared way to start a level. The test driver must keep reading its scripts and printing the same report as before.

This driver reads a script of commands. "level" builds a starting level, "start" begins play in a named state, "set" pokes the state, pause flag, pin count, throw time, ball place or velocity, "hold" and "pauses" run frames with keys held, and "show" prints a report. Today "level" writes straight into globals: `ball`, `cameraLocation`, `cameraInitLoc`, `firstCollisionFace`, `worldLowerBound`, `remainingPins` and `throwTimeRemaining`, then calls `startSteps(&level)` and `startLevel(state)`. "show" reads `gameState`, `isPaused`, `pausedTimer`, `totalXChange`, `mousex` and the rest as globals too.

The scene control code is moving to a grouped form. The clock state (pause flag, paused timer, delta time, game milliseconds, frame limiting) sits in `sceneClock`, the mouse in `pointer`, and everything that belongs to a throw in `level`. `startLevel` no longer takes a state and only resets the clock. `frameClock` becomes `measureFrame`, and the old `sceneLoop.h` include splits into a control header and a state header. The checker's `startPlay` already does by hand what the game needs: it copies ball and pins, sets the collision face, index, lower bound and camera, and aims the camera velocity at the ball. That copy becomes `startLevelPlay`, and the driver should call it too rather than keep a third hand-written setup.

Going through `startLevelPlay` means the driver has to hand over a ball, a pin array, a face list, an index, a lower bound, a camera place and a state. I keep the ball at 3, -6, 0.5 and the camera at 0, -10, 0.5 as before, and pass `nullptr` for the index since this driver has never built one. Before, the driver only set a count of five pins. The setup now takes real pins, so I give it five of them far off along negative x, from -100 to -108. There they rest on the floor and the ball's path never reaches them, so the count stays at five the way the scripts expect. I could have passed a zero pin count and set `remainingPins` afterwards, but that would make the level's count disagree with its own pins.

Some details need care. The shared setup now sets the camera velocity as a unit vector from camera to ball, so the "camera toward" figures in "show" may differ from before. That is the game's real behaviour and the right thing to check against. I still force `throwTimeRemaining` to -1 and reset `run` afterwards, because the scripts rely on that starting value. "start" sets `level.gameState` from its word before calling `startLevel()`, since the state is no longer an argument. In "set", I alias `level.ball` locally so the ball and velocity reads stay short.

The other users of this state move with it. The event and key handlers, `measureFrame` and `advanceFrame` go through `sceneClock`, `pointer` and `level`. The scene loop's idle spin reads `sceneClock.limitFrames`, its draw passes the level, clock and pointer explicitly, and `sceneLoad` receives the starting state. The checker's `startPlay` and `searchFrom` drop their separate pin vectors. It looks like a copied `levelPlay` now carries its own pins, but I still need to confirm that copying a level really copies its pins, or trial throws in the search would knock over the real ones.

The driver's scripts are the test. Their printed output should match line for line, apart from any camera direction change. That covers state names, the pause flag and paused timer after pause and resume with the lockout, throw time, drag totals and pointer position, ball place and velocity, in-play flag, and the exit mode on quit, skip and restart. One case worth adding is a throw followed by a long run, to show the far-off pins stay standing and the count stays at five.